Resampling a polyline can be asked for an absurd number of points: a segment 1e9 long at a step of 0.1, points near 1e30, or a section count of two billion read from a damaged file. The discretising methods of the 2D and 3D polylines and of polyline lists then hang or exhaust memory, and taking a piece of given length along a tiny closed loop walks it an enormous number of times. Such requests should return promptly and leave the input unchanged, while ordinary resampling, including loops walked a few times, keeps working.

The discretising family on t_polygone_2d (discretiser, discretiserSansTenirCompteDesCoinsParPas, discretiserEnConservantCoins, discretiserSansTenirCompteDesCoins and its curvature and sag variants) and the 3D and list counterparts all turn a length and step, or an explicit section count, into inserted points. Nothing I know of bounds that number, so a 1e9 segment at 0.1 or a count of 2'000'000'000 probably means billions of push_backs or one enormous reservation. fragment on a closed loop has the same shape of problem: it probably loops lap by lap until the requested length is covered, and a lap of about 5e-30 walked to 2.5 would take some 5e29 laps.

An infinite length already leaves a polyline as it is (the existing ResamplingAnInfiniteLengthLeavesThePolylineAsItIs test). I want the same rule for any request past a fixed ceiling on added points: check before touching the points, and return unchanged. The alternative of clamping the step or count would still alter the polyline in a way nobody asked for, and would hide the damaged input; refusing keeps the operation all-or-nothing. I plan one shared ceiling and one function computing how many points a max-length resampling would add, in a small geometry header, so every method and the tests judge the limit the same way. The ceiling should sit between a 1e7 segment at 0.1, which must still be allowed, and a 1.01e7 one, which must not.

The counting itself must not overflow or lose meaning. With points near ±1e30 a segment length squared overflows float, and length divided by step may exceed any integer; the count should be computed in double and compared before any conversion to an integer type. An explicit count of sections is compared directly. A zero-length polyline asked for two billion sections must also be left alone rather than filled with coincident points, and the 3D by-count method needs the same guard.

Lists need a second thought. Two polylines of 6e6 at 0.1 each add about 6e7 points, within the ceiling alone but past it together. Since the list is one request, I sum the additions first and, if the total passes the ceiling, change no polygon at all. But a single polygon already past the limit on its own is a separate case: it is left as it is while the others in the list are resampled normally, so one bad member does not block sensible work on its neighbours.

For fragment on a loop, the answer is to notice when the number of laps needed would be absurd and stop at once, returning just the starting point. A genuine loop walked a few times, like a unit square walked to 9.5, must still give a piece of length 9.5, so the guard must only catch degenerate loop lengths, not repeat walking in general.

Tests should pin each method against both the 1e9 segment and the 1e30 points where it applies, under a time bound of ten seconds, and assert the points come back identical; the zero-length by-count case; the 3D by-count call keeping 2 points; the two sides of the ceiling through the counting function; the tiny loop giving one point at the origin and the square giving 9.5 within 1e-5; and the two list cases, all-or-nothing and one-bad-member.